Reduced decodes of raw files, such as those made for thumbnails and previews, still go through LibRaw's full processing pipeline even when we want a small image. Half-size mode saves the demosaic, but most of LibRaw's processing still runs every time. For ordinary Bayer raws we want the reduced picture taken straight from the mosaic data. It must keep LibRaw's black and white levels, white balance and orientation, and it must match what a full decode reduced by area would give. Files that need LibRaw's own handling should keep the current path.

Today readRaw opens the file with a plain LibRaw object and applies the scientific settings. When minLongSide is positive and twice it still fits within the long side, it sets half_size. It then runs unpack and dcraw_process back to back and reads the processed image out as 16-bit integers. Only after that does it apply the camera matrix, taken from rgb_cam and composed with sRGB→P3, in float. Half-size merges each 2x2 quad, so there is no demosaic, but a reduced request still pays for all of dcraw_process, plus a 16-bit round trip and a resample afterwards down to the size actually wanted.

For an ordinary three-colour Bayer file, the reduced result is really just block averages of quads. LibRaw's black levels and balance multipliers get applied to each site, and the flip then turns the result. I can do that averaging myself, in float and straight to the target block size, from the unpacked raw data. That skips the processing entirely. I'll put the averaging in a separate source file behind reduceBayerMosaic, declared in the internal codec header. It returns an optional, so when a file needs LibRaw's own processing it returns none. readRaw then falls through to dcraw_process exactly as before, with half_size already set. That fallback matters more than handling every exotic sensor in the new path.

To make the fallback possible I have to split unpack from dcraw_process. unpack runs and is error-checked on its own. Then, if the decode is reduced and cameraRgb holds, I try the mosaic path. Only if that declines do I run dcraw_process. The shortcut is gated on cameraRgb because non-three-colour files force output_color to 1 and go through sRGB only. The matrix code from the end of readRaw moves into a cameraToLinearP3 helper, so both paths use the same balanced-camera-RGB→sRGB→P3 conversion. The nativeWidth/nativeHeight values computed earlier get copied onto the shortcut's result so callers still see the full native size.

The mosaic code needs access to raw internals, so it should only accept objects created the same way readRaw creates them. I'll add makeRawDecoder to the header and use it in readRaw in place of the bare make_unique<LibRaw>. The header then needs a forward declaration of LibRaw and an include of <memory>. RawMosaic.cpp has to decide which files to refuse; probably non-Bayer filters, odd layouts and anything where LibRaw does extra work. That file still needs a careful look on its own. The file's top comment should mention the new route.

The edge cases to cover are dimensions that leave a partial block of quads, the case where half size is exactly one quad per pixel, per-cell black levels with a non-default white level, a balance where green is not the largest multiplier, and every flip: 180, both 90s, mirror and transpose. A wrong transpose or mirror is easy to get and easy to miss on symmetric content.

The test should write DNGs from an asymmetric gradient, with green scaled down to keep clear of white. For each case it decodes reduced with maxDim and decodes full. It checks that the reduced native size equals the full image size and that the reduced size matches fitWithin. It then compares against the full decode area-reduced to that size, within a small tolerance. Smooth ramps keep demosaicing nearly exact, so any remaining difference comes from site offsets within a quad and from the borders. The tolerance should be tight enough that a misplaced channel or a bad orientation fails clearly.